Reading a locale's rules currently makes the rule book spell every value below 1000 for every rule set up front. That ties the rule book to the speller, and it costs load time for numbers that may never be spelled. Loading a locale should only read and check the data. The table of small-number words should be built the first time the speller needs it, built only once even when several threads ask at the same moment, and freed with the locale. Spelled output, including the roll-back case where 200 is "two hundred", must not change.

Today each `RuleSet` carries `smallText` and `smallWords`, which are offsets and lengths into that text, with `kNoWords` marking a value whose spelling failed. All of it is filled in while the locale is read, for every value below `kSmallValues`, and that is why the rule book includes the speller's header. The cache belongs to the speller, but the data structure owns it and builds it eagerly. I want the rule book to parse and validate only, and I'm splitting the reader into a `ByteReader` and a `LocaleLoader` as part of that. The words of the small numbers become something the speller derives on demand.

I could keep a typed field on `Locale` for the speller's table, but then the header would have to know the speller's type, which brings the dependency back in another form. A global cache keyed by locale pointer would raise lifetime questions. Instead I'll give `Locale` a `DerivedTable`. It holds a `std::shared_ptr<const void>` and a `std::once_flag`, and its `Get<T>` runs the maker under `call_once`. The shared_ptr erases the type but keeps the right deleter, so the table dies with the locale. The catch is that each locale holds one table of one type, and `Get` casts without checking, so every caller must ask for the same `T`. If the maker throws, `call_once` leaves the flag unset and the next caller tries again. A `once_flag` also makes `Locale` non-copyable and non-movable. The loader already builds locales with `make_unique`, but other places that copy or move a `Locale` still need a look, and the header probably needs `<mutex>` and `<memory>`.

While I'm here I'll rename `hasModulus` to `hasRest`, since it covers both `>>` and `>>>`. The roll-back test moves into `Rule::RollsBack`: a multiple of the divisor takes the rule before, but only when the rule spells a rest and its own base is not such a multiple. Tests should pin the small-number words before and after the change, 200 coming out as "two hundred", and several threads calling `Get` at once while the maker runs exactly once.